The front-end tutorial steps in the sequence director repeat the same few moves over and over. They open the keyboard gate and show a chat box. They wait for a condition, then show a box with the hint line off. They wait for a box to be acknowledged and bring the hint line back. They close the gate and swap one screen for another. Each copy writes its own hard-coded sub-state number, and one slip leaves the tutorial stuck or skips a step. I want these steps shorter and uniform, and the tutorial must play exactly as it does today.

RunFrontEndStep handles each tutorial step as a case that combines a step number with a sub-state. Case 210 is step 21 at sub 0, and it moves on by writing m_sub = 1. Across steps 21 to 27 the same fragments recur. One is "if the condition isn't met, return; m_hintLine = false; ShowBox(file); m_sub = N". Another is "if (!IsBoxDone()) return; m_hintLine = true; m_sub = N". Another is "SetGate(GATE_GUI_KEYBOARD, true); ShowBox(file); m_sub = 1". The last one, after a box, closes the keyboard gate, hides the screen from m_flow.GetScreen, calls SetScreen on the new one and then NextStep. The only real risk is the literal N, which has to match the case label's last digit plus one.

I'll add four private helpers to CSequenceDirector: OpenBox, ShowBoxWhen, ResumeAfterBox and ChangeScreenAfterBox. I'll declare them next to ShowBox and IsBoxDone with a short comment. Each of the first three advances with ++m_sub instead of writing an absolute value. In every case I'm converting, the case label's sub digit equals the current m_sub, so the increment gives the same value as the old literal. That also removes the chance of a mismatched number. I'll pass the condition into ShowBoxWhen as a bool, so the checks flip from "return if empty" to "show when not empty". For case 252 I need to flip the compound condition carefully: "!campaign || index < 0" becomes "campaign && index >= 0", and the short-circuit still guards the null pointer. ResumeAfterBox returns bool, so cases 231 and 261 can still run their extra work after the box. That work is SetArrived on the galaxy map and the gate change in 231, and granting STORE_FIRST_GIFT in 261.

I considered one general "box step" function with flags for the gate, the hint line and the screen change. It would hide what each case does behind a row of booleans. Four small helpers, each named for one move, keep each case readable as a single line. I'm leaving cases with their own logic alone, such as 232, 262 and the 211 block. The code for those isn't in the repeated shape, and bending it to fit would add risk.

There are a few ordering details to check. In 231 and 261 the increment of m_sub now happens before the extra work rather than after it. That is harmless unless SetArrived, SetGate or AddStoredItem reads m_sub, which I should confirm. Case 242 is trickier. It checks IsBoxDone, hides the gem gauges, and then calls ChangeScreenAfterBox, which checks IsBoxDone again. The keyboard gate now closes after the gauges are hidden instead of before. I need to look at IsBoxDone to make sure a second call in the same frame still returns true. If it clears m_boxOpen or consumes the acknowledgement, 242 would stall. The other option is to drop the outer check and hide the gauges only after the change.

Nothing outside this file and its header should need to change, since the helpers are private. NextStep behaviour stays as it is, and so does whatever it does to m_sub. It is still called last in the screen-change path.

A test should walk the front-end tutorial from step 21 through 27. At each step it should check which chat box file is shown, the m_hintLine value after showing and after acknowledging, and the keyboard and station-attention gate states. It should also check which screens are hidden and set on each transition, and that the step and sub-state sequence matches the current code. Three points need their own checks. In 252 no box should appear when there is no campaign. In 242 the move to the zone map must still happen after the box is acknowledged. The first gift must be granted exactly once.